On the postal label, the yen-prefixed amount and the postal account number, drawn one character per box, can come out as garbage or crash the drawing. The character list refers to text that no longer exists by the time it is drawn. Both fields must print their real characters.

In DrawPostalLabel, both the amount block and the account-number block pass a freshly built string straight into Chars. For the amount this is "\\" + env.SlipAmountTotal.toPlainText(). For the account it is Y("[口座番号]="), which probably also yields a temporary. Chars hands back views into the text it is given, not copies. The temporary is destroyed at the end of the statement, so every chars[i] handed to c.TextOut afterwards points at freed storage. That happens both in the right-to-left amount loop and in the loop that fills the 11 account boxes, including the jump to X(1315) at k == 6.

The smallest fix is to keep each string in a named local for the life of the block and build the views from that. I'll add a short comment so nobody inlines it again. I could make Chars return owned strings, or refuse temporaries at compile time, but that reaches every caller. Other Chars uses with temporaries still need a look. A test should draw a label with a known amount and account number and check that each box receives the expected character; under a memory sanitizer the old form should fail.